Every AST node currently pays for the largest payload in its per-kind union, so common small nodes carry the full footprint of bulky kinds such as type references, declarations and print statements. Nodes should be smaller, while each kind's fields stay fully usable and free of leaks.

Today each node's payload lives inline in the union `as`, so `type_ref`, `proc_decl`, `var_decl`, `aggregate_decl`, `enum_decl` and `print_stmt` probably set the union's size for every node. I plan to store those payloads behind a pointer in the union. The block is allocated with calloc in `zrv_ast_node_init_buffers` when the pointer is still null, and freed in `zrv_ast_node_release_contents` before the union is zeroed. Giving each kind its own pool indexed by node id would also work, but it needs much more bookkeeping for the same gain. One edge case matters most. If a later list buffer fails to initialise, `init_buffers` must free only a block it allocated itself, so a block the caller supplied survives.

Every access changes from `.` to `->`. That covers the builders in the AST module (`make_type_node` and the builtin, named and pointer type helpers), the lowering helpers (`passes_address`, `param_is_string`, `after_user_call`, `lower_user_call`) and these parser tests. The AST-model test lambda for `print_stmt` needs an explicit `const zrv_buffer*` return type. The reason is that the member pointer is non-const even through a const node, so its deduced type no longer matches the other lambdas. The tests should pin that `type_span`, `builtin_id` and the `proc_decl` lists read correctly through the pointer.